The selected altitude drops too early in the descent. The next waypoint becomes active when a fly-by turn begins, and at that point the floor of the waypoint being turned over stops counting, so the aircraft can go below it before actually passing it. The floor of an at, at-or-above or between constraint should keep holding the aircraft up until the waypoint is really behind it.

Right now GuidedAltitudeFt builds the descent floor only from the descent waypoints ahead of the active index. Sequencing takes place at the start of the fly-by turn, so the waypoint being turned over falls out of that loop while the aircraft is still closing on it, and its floor goes with it. I'll add a field to GuidanceInputs that names the waypoint sequenced but not yet passed. It defaults to an index past the route, meaning none, so callers and tests that never set it keep their current behaviour. The selection will then also count that waypoint's floor. Only its floor counts, and only when it is a descent waypoint: a ceiling being passed holds nothing, and neither does a climb waypoint. The header comment has to say this too.

Tracking the passing waypoint is the caller's job. It starts when the active index steps up by exactly one. It stops once the distance to the waypoint starts growing, or when the active index jumps any other way. Tests should cover these cases: a descent floor held while the waypoint is passing; a between's lower limit held while it is passing; a ceiling being passed, which changes nothing; and a climb waypoint being passed, which also changes nothing.